When a bang command runs an email or courlane subjob without a "/F" output name, the engine writes the subjob file itself, under a name it picks, only to hand it to the mail sender or the courier program. Nothing removes that file afterwards, so every such subjob leaves a stray file behind. The file should go once the mail sender or the courlane program is done with it. A file the user named with "/F", or one a still-running program may still be reading, must be kept.

Today RunBangCommand calls WriteBangSubjob to produce the file, stores it in Bang.subjob_file, and then sends it to bang_email_subjob or RunBangCourlane. After that nothing happens to it. When p.output_file_name is empty, the engine chose the name, and the file is only the way the subjob's data reaches the mail or the courier. Leaving it is plain litter. When the user gave "/F", the file is a wanted output and must stay. So I record engine_named before WriteBangSubjob runs, and I delete only when that is true and r == 0, which means the file was actually written.

Deleting right after the call is not enough, because the program may still hold the file. ByCustom now sets CustomProgramMayRun whenever the program was not waited for, the wait failed, or the program had not ended. RunBangCourlane goes through run_custom, and I expect that leads to ByCustom. I still need to confirm that path. I reset the flag to false before the courlane call, so an earlier custom program cannot leave it set, and I delete only if it is still false afterwards. For email I rely on the flag as bang_email_subjob leaves it. Whether that path touches ByCustom at all needs a look. If it does not, the flag probably stays false and the file goes. Run, runwait and fax branches keep their file unchanged.

The deletion is a small helper around unlink. It logs a debug line on success and stays quiet on ENOENT, since the program may have removed the file already. Any other errno gets logged with strerror, which means including cerrno. Tests should pin down three cases. An engine-named email or courlane subjob leaves no file when the program was waited for. A "/F" file survives. A file handed to a program that is not waited for is still there.